The test helpers that run an outside program in the test folder (the shell helper here and the command-line start helper elsewhere) each repeat the same launch, wait and read-back steps. They also differ quietly: the shell one leaves its .out and .err files in the folder, and neither helper fails the test when the program runs past its time limit. I want one shared way to run a program with the same behaviour everywhere.

Today Shell builds a ProcessSpec for "sh -c command" in dir_, sends output to .out and .err, calls StartProcess, and expects a positive pid. It then calls WaitProcess with 600 seconds and reads both files back. It never removes them, so they stay in the folder where a later check of its contents could see them. The CommandLineTest Start helper repeats all of this with a 30-second limit and a DISPLAY/WAYLAND_DISPLAY env list, and it does unlink its files. When WaitProcess times out, the status comes back negative, but neither helper marks the test as failed.

I'll add RunInFolder to GameFolderTest and move the steps there. It takes argv, env, a time limit in seconds, and optional out and err pointers. It writes to .run-out and .run-err so its files can't clash with names a test writes itself. It always unlinks them afterwards. It adds EXPECT_GE(status, 0) naming argv[0], so a hang becomes a clear failure. Shell becomes a single call that passes no env and 600 seconds. The process.h include moves into the fixture. One thing to confirm: the fixture now needs unlink and std::vector in scope. A test should show that after Shell runs, neither output file is left in the folder, and that stdout and stderr still come back separately.